Opening an image path that names a folder misbehaves on systems that refuse to open directories at all. There the open call fails with EISDIR, and the reader reports a raw error instead of recognising the path as a folder. It should give the same folder outcome everywhere.

Today read_image_file opens the path with platform::openForReading. Any negative descriptor makes it store errno as the error and return at once. Only when the open succeeds does fstat tell a regular file from a directory, and the directory case sets file.folder, ReadError and EISDIR. On a platform whose open call refuses folders with EISDIR, the folder branch is never reached. So the same path gives a different result depending on the system.

I want to treat an EISDIR failure from the open as a folder, not as an error. Other errno values still return early with the error recorded. The fstat check for "not a file" has to be skipped when there is no descriptor, or it would call fstat on -1 and wrongly report NotAFile. The folder branch then fires either for a failed open or for S_ISDIR, and it closes the descriptor only when one exists. That keeps a single folder path rather than a second copy of the same outcome setup. A test should pin down that a directory path yields folder set, ReadError and EISDIR. It should also check that other open failures still carry their own errno.